After a ForgetValues on a sheet, every row is reported as changed, so the grid redraws the whole sheet. On big sheets this is slow. Forgetting values should cost the same however many rows there are, and a front end should redraw only the visible value cells that actually now read "再計算".

Right now ForgetValues walks the definitions and then calls TellRowsChanged from row 1 to RowCount()-2. The observer gets one RowsChanged covering the whole sheet, and a Qt model turns that into a dataChanged over every row. With hundreds of rows, each statement that forgets values pays for the full sheet even though the user sees only a few rows. The store can already tell, through the forget counters and each row's cache stamp, whether a given cell is forgotten. So I am adding a separate ValuesForgotten notification to Observer, with a default no-op, and forwarding it in ObserverList. The front end can then ask ValueCellForgottenSince for just the rows it shows, and no row list is passed at all.

Reusing RowsChanged with a special range would hide this difference and mislead the observers that already exist, so a new call is clearer. SheetWindows needs an override that reaches the model, and the model needs a matching handler. TellRowsChanged goes away. Variables count only when includeVariables was set, which is why the counters are split. Tests should pin down the counts: a visible forgotten cell triggers one update, a cell that was already forgotten triggers none, a far row is never touched, and a loop causes a single update.